The wave graph test file does not follow the project's formatting style. Several statements are crammed onto one line with their controlling `for` or `if`, and one `printf` call runs its format string and arguments together across a break. This makes the tests harder to read and to review, and the file keeps drifting from what the formatter produces. Bring the file in line with the project's usual formatting so that a formatter run no longer rewrites it. The tests must behave exactly as they do now.

The file keeps several one-line control statements. In `blockLengths`, a range-for pushes each sample's frame count onto the same line. In the seeking test, a wait loop calls `Sleep(10)` inline while fewer than 3 samples have arrived. The scan for the last `EndFlush` event assigns `flushEnd` on the same line as its `if`. The loop that builds the post-seek blocks has a `continue` on the same line as its check for non-sample events. The float stereo test ends with a `std::printf` whose format string spans two literals, and the arguments start right after the closing literal on the second line. None of this is wrong at runtime. It is only layout that the formatter's settings probably disallow, such as short loops and ifs on a single line and argument packing.

I will fix this by moving each controlled statement to its own indented line. In the `printf` call, I will put the arguments on a line after the concatenated format literal. I am deliberately not adding braces around the single statements. Brace-less bodies already appear in this file, for example in the `for` that wraps the `EndFlush` check, so adding braces would be a style change rather than a formatting fix. I will also keep the `int32_t(...)` casts and the `50'000'000` literal exactly as they are.

The edge case to watch is semantic drift. A body split across lines must stay attached to the same `for` or `if`. The nested `for` and `if` in the flush scan needs the most care, since the `if` body is indented one more level under the loop. The wait loop's condition has to stay exactly `wait < 500 && sink->samples().size() < 3`. The printf format text, including "miral_vst\n", must not change, because that would change the test's output. Other files may have similar one-line bodies, so running the formatter over the rest of the tree is probably worth doing. I cannot say here whether it is needed.

No new test applies. The existing suite is the check. `FloatFileWithAProgramEqualsMiralVstBitForBit`, `MonoPcm16WithAProgramEqualsMiralVst` and the seeking test should pass unchanged with identical printed output. A formatter dry run over the file should then report no differences.